Save And Exit in the hotspot editor asks before it overwrites a hotspot file that another program changed, but only for changes made while the editor is open. If the file is changed after the main window read it and before the editor opens, the editor's save overwrites it without asking. The question should also come up in that case. A file that was only written again with the same lines should not trigger it. Someone can lose an edit made elsewhere, and today nothing warns them.

The main window's scroll box reads a hotspot file through LoadHotSpotFile. That path reads distinct lines, applies ConvertToMute when pictures are unlabelled, and keeps the result as the pictozones' HotspotsDef, a sorted TStringList. The editor's own check on Save And Exit only knows about the file from the moment the editor opened. Whatever happened between the main window's read and the editor's start is invisible to it. I want the scroll box to answer one question: does the file on disk still give the lines I hold? The editor can then ask it before writing.

I could compare modification times, and the editor's existing check already points that way. But a file written again with exactly its old content and a later time should not raise the question. A content comparison is also what "another program changed it" actually means. So the new query reads the file the same way loading does. It uses ReadDistinctLines with the same MaxHotspotFileBytes bound, applies ConvertToMute, and puts the lines into a sorted TStringList so they are ordered and filtered as the held ones are. It then compares count and each line exactly. Order, repeated lines, CR/LF/CRLF line ends and Windows-1252 versus UTF-8 names should all count as "the same". A change of letter case alone must count as a change, because the strings compare exactly.

Edge cases: with no pictozones the answer is false. If the read throws, because the file is gone or is larger than the bound, the answer is also false. A file we cannot read cannot be one we hold. An emptied file differs from a non-empty held list. An added line, a removed line or a moved point all differ. The unlabelled path has to convert the freshly read lines as well, or every mute comparison would fail.

Beyond the scroll box, EditHotspots needs a new argument: a callback the editor can call to ask whether the file still matches. The main window passes one bound to its scroll box, and the start-up wiring and its test fixture forward it. The editor then asks on Save And Exit. Changes the main window makes itself, such as a rename in the list, must not trigger the question. I still need to confirm that such a rename leaves the file and the held lines in agreement, since it probably writes the file itself.

Here I want a table of cases. Each case writes the file, loads it, then rewrites or removes it and checks the answer. The cases are: untouched, in both mute states; reordered, repeated and with mixed line ends; re-encoded; a line added, in both mute states; a line taken away; a point changed; case only; emptied; and gone. A final check lowers MaxHotspotFileBytes below the file's size after loading and expects the file not to be held.